When a script has a "-" directly before a multi-byte UTF-8 character, as in `l: "a" -é`, the explanation splits that character in two. The "-" number stops after the character's first byte. The unexpected-character problem the compiler reports then starts on a continuation byte, so a piece and a finding begin in the middle of "é". Explanations should never cut a character apart. The number should cover the whole "-é", and the compiler's complaint about the next byte should still be reported, but at a boundary between characters.

Today `ScanNumber` lets a "-" take whatever character follows as its first digit, and "character" there means one byte. For "-é" that byte is 0xC3, the lead byte of a two-byte sequence. The number loop then stops at 0xA9, a continuation byte that is not a digit. The token ends at that point, one byte into the character. The next `Scan` sees 0xA9, finds it neither alpha nor digit, and falls into the default branch. That branch reports "unexpected character 0xA9" over the span from that byte to the end of its continuation bytes. The number piece therefore ends inside "é", and both the next piece and the finding begin inside it.

I want to keep what the compiler does, because this tool describes the compiler's reading: the "-" consumes one byte and the compiler then trips over the next one. Only the placement changes. In `ScanNumber`, after the usual suffix check, I check three things: the number is negated, the byte after "-" is a lead byte (top two bits both set), and that character runs past the number's current end. If all three hold, I advance the lexer to the end of the whole character and set the number's end there. I then report the unexpected byte, the one `m_current` held when the number stopped, as a zero-width finding at that end. No finding begins inside the character, and the complaint still names the byte the compiler actually sees.

The default branch of `Scan` already has the two pieces I need: find where a character's continuation bytes end, and emit the "no meaning in CCScript" error with the byte in hex. Copying that `snprintf` block into `ScanNumber` would leave two versions of the message to keep in step. So I pull both out as private members, `CharacterEnd` and `UnexpectedCharacter`, and declare them in the header. The default branch then becomes two calls with the same span and text as before. While touching the file I also let the formatter expand the one-line `case` labels in `TokenName` and `Scan`; they only change layout.

Edge cases need some care. A truncated sequence at the end of the text is handled because `CharacterEnd` never goes past `m_end`. A lone lead byte followed by ASCII has `CharacterEnd(begin + 1)` equal to `begin + 2`, which does not exceed the number's end, so nothing changes. A plain negative number never has a lead byte after the "-". The invalid-suffix check still uses the end before widening. That is fine, because a continuation byte should not count as alphanumeric for `IsAlnum`, though I want to confirm that. The loop that advances while `m_next - 1 < stop` leaves `m_current` on the byte after the character, so scanning carries on normally from there.

I also need to check that the rest of the number code, which reads the characters taken to compute the value, copes with `end` now reaching past the stop byte. It probably sees a sign followed by no readable digits and yields the "no number the compiler can read" problem, which is what I want the whole "-é" to carry.

For tests, I add a row to `CompilerFaultsAreProblemsAtTheirTokens`: `l: "a" -é` should give a problem at exactly "-é" saying no number the compiler can read. I also strengthen `ExpectCovers` so that every test checks that no piece and no finding begins on a continuation byte of a well-formed UTF-8 character. That check should catch this class of bug anywhere, and `OddTextsStillCoverThemselves`, which already includes multi-byte and truncated strings, gets it too.